Loading a SMIL file into a container has two gaps. First, a document with very deep element nesting, tens of thousands of levels, can exhaust the stack while the XML reader descends it. It should be refused up front with a distinct "too deep" error, while ordinary presentations with a handful of levels keep loading. Second, text is taken byte for byte whatever the document declares. A UTF-8 file naming "café.gif" therefore does not match the ANSI file name. Documents should be read in their declared encoding, UTF-8 when none is declared, and turned into the container's ANSI strings.

Today `mmsContainerLoad` reads the whole file up to `kMaxSmilBytes` and copies it into a zero-terminated buffer. It hands that buffer straight to rapidxml with `parse_validate_closing_tags` and then looks for a root `smil` node. Nothing limits how deep the elements go. The reader recurses once per element, so a small file of nested `<x>` tags can run a Windows thread out of its 1 MB stack. That crashes the caller instead of returning FALSE. Encoding is ignored too: the bytes go into the container as if they were ANSI, which is wrong for UTF-8 input, the XML default.

For depth, I could count levels while walking the parsed tree afterwards, but that is too late: the crash happens inside the parse. So I scan the raw text before parsing with a small non-recursive counter, `NestingDepth`, and throw `LoadError{MDOC_ERROR_TOO_DEEP}` when it exceeds a new `kMaxDepth`. Real documents need about five levels (smil, body, seq, par, media), so 32 leaves room for extensions at a few KB of stack. The counter has to mirror what the reader does closely enough to never undercount. A start tag opens a level unless it ends in "/>", and an end tag closes one. Comments, CDATA sections, processing instructions and declarations open none. A DOCTYPE can carry an internal subset whose entity values contain "<x>", so I track square brackets before accepting its closing '>'. Attribute values may hold '>', so the tag scan respects quotes. Malformed text may be overcounted. That only means refusing a document the parser would reject anyway, or one that is deep anyway. I stop scanning once `deepest` passes the limit, so a 4 MB hostile file costs a single bounded pass.

For encoding, the other side of the module gains `SmilTextToAnsi`, which decodes by the declared encoding and converts to the ANSI code page. I call it after the depth check and before building the buffer, and map failure to `ERROR_INVALID_DATA`. Character references such as `&#233;` are a separate path. By default rapidxml expands them to UTF-8, which would put multibyte sequences into ANSI strings. With `parse_no_utf8`, references below 256 become single octets, matching ISO-8859-1. That matches the ANSI text under code page 1252, though `&#128;` then yields 0x80, the euro sign there, rather than U+0080. The depth scan runs on the original text. That is fine, because converting encodings does not change tag structure.

Saving must match. `SmilText` now declares windows-1252 or ISO-8859-1 depending on whether 0x80–0x9F bytes appear, or converts to UTF-8 on other code pages. That lives elsewhere, and the loader just has to read those forms back.

Tests should pin the boundary exactly. smil, body, 29 `x` levels and par make 32 and load, and 28 also loads. With attributes holding a quoted '>', that confirms the quote handling. At 30 levels, and at 70000, the load fails with `MDOC_ERROR_TOO_DEEP` rather than crashing. A flat document full of comments, CDATA, PIs, empty elements and a DOCTYPE whose entity contains tags must still load. For encoding, the same image name should resolve from declared UTF-8, a BOM-only UTF-8 document, declared Latin-1, and a character reference. A save followed by a reload should then carry the right declaration.